When an update run's input lists the same row more than once, only the last line counts, and the earlier lines quietly disappear from the review page. A reviewer checking the page against the source file cannot see that a line was read but not applied, and cannot tell why a rate they expected is missing. The review page should also list these superseded lines, in their own clearly labelled section with a count in the summary table. It should say that they are not applied.

Right now writeReviewPage only ever sees run.changes. The net-change collector cancels an earlier finding as soon as a later line touches the same row: it resets that slot in m_items and the earlier finding is gone. So the page has nothing to show for it. The collector already knows exactly which findings it drops, so it should keep them in a separate list that the caller can take, in the order the later lines replace them. The job then passes that list to the review run through a new overridden span beside changes. The page writer only has to render it.

In the writer I want a summary-table row linking to a new section with id "overridden". I only emit it when the list is not empty, so runs without duplicates look the same as before. The section reuses the existing column heads and appendRow, streaming rows to the device the same way the class sections do. I don't want a separate row renderer. appendRow needs a row-class parameter that defaults to "change", and the overridden rows get "change overridden". Keeping "change" in the class probably lets the page's filter script still count and hide these rows, but I need to check that its selector matches on the class and not on the exact attribute string. The section also carries the "changes" class like the others.

Tests should pin the heading text with its count, the exact opening of an overridden row, and the source-line cell pointing at the earlier line. The headless-browser filter test needs its row regex widened to accept the extra class. Its total, and the "N of M rows shown" text, should then include the overridden rows.